The book-file fuzzer assumes quotes must be valid UTF-8 only when the raw input is valid UTF-8. Now that the reader converts UTF-16 and UTF-32 files after their byte-order mark, that check misses those inputs. The fuzzer should also require UTF-8 quotes for them.

Today the fuzz target calls vl::IsValidUtf8 on the raw input bytes. Only when that passes does it require every quote in reads.full.quotes to be valid UTF-8. Input that starts with a UTF-16 or UTF-32 byte-order mark is never valid UTF-8 as raw bytes, so the check is skipped for it. Yet those files are exactly the ones the reader now decodes, and decoding can yield U+FFFD and characters from surrogate pairs. Whether stripping cuts whole characters in that converted text goes untested.

I'll move the condition into the shared fuzz header as vl::fuzz::ReadsAsUtf8. Other book fuzzers probably need the same rule, and the header then takes over the platform/text_encoding.h include, so this file can drop it. The rule is: the input is valid UTF-8, or FindByteOrderMark reports something other than Bytes or Utf8. A UTF-8 mark followed by invalid bytes must stay excluded. The assertion itself stays the same, "no cut character".